Loading, saving and locating the options file, and working out the default and output folders, all sit inside the application object. Anything that only wants to exercise that handling, such as the fuzz target for reading the options file, has to build a whole application with its status log and run its full initialisation. I want the options-and-folders handling to stand on its own, so it can be built and tested with just a user interface and a workplace. Its behaviour must stay the same: the same messages, the same end of the program on failure.

Today the fuzz harness builds a RecordingUserInterface, a StatusLog and an App, calls InitializeApp, and asks the App for optionsFilePath, which also creates the application folder. Each input then goes through App::LoadOptions and is checked against app.options(). The status log and the rest of App play no part in reading the options file. They are there only because the options code lives in App, and GetDefaultFolder, LoadOptions, SaveOptions, useOutputFolder and the folder lookups all reach into App state.

I am moving that handling into its own class, OptionsAndFolders, built from a UserInterface and a workplace. App will hold one and hand it out through options(). The file, folder and unit-test code move with it. AppFolder's GetDefaultFolder and the OptionsFile functions become members of the new class, and appFolderPath names OptionsAndFolders::AppFolderName. The folder tests go through h.options() or app.options(), and one test stops asking App about quitRequested. I could keep the App entry points as thin forwarders, but then the harness would still need an App. The point is to drop that dependency.

A key detail is how the program ends. The App methods called quit(). The new class has no App to call, so GetDefaultFolder and LoadOptions show the same message as before and then throw ApplicationQuit themselves. The harness already catches ApplicationQuit around LoadOptions to set its quit flag, so that check works unchanged. The messages, "GetDefaultFolder error" and "Error loading KinloomOptions file", stay word for word. The folder test still expects the first one through runGuarded, which should map the thrown ApplicationQuit to App::Ending::Quit. That mapping still needs a look in App.

In the harness, the Harness struct holds the interface and an OptionsAndFolders built with desktopWorkplace(), so the options file is really kept on disk. With no InitializeApp, something must make the record first. The harness calls makeRecord, as the start-up sequence does, and that also creates the application folder. The file path is built from GetDefaultFolder, QDir::separator() and OptionsAndFolders::OptionsFileName, which is the same recipe optionsFilePath uses. I build it directly from those public pieces instead of relying on the path helper being reachable from outside. The too-long check now reads OptionsAndFolders::LongestOptionsLine, and the fields are read through record().

The edge cases stay the same. Any of the first three lines longer than LongestOptionsLine must give exactly one message and a quit. Otherwise there must be no message at all. When the input ends inside a multi-byte character, only as many fields are compared as there are newlines. A field whose line is missing keeps the value seeded just before. The seeding step writes three known lines, loads them, and checks that CurrentDatabase and OutputFolder took them. This guards against a record that LoadOptions silently fails to fill.

Initialisation must also leave ui.messages empty. That proves makeRecord and GetDefaultFolder worked under the temporary home set through XDG_DATA_HOME and the other environment variables before Qt reads them. The unit test for commandLineWorkplace should confirm that the record exists from construction, with no start-up sequence. In that mode, loading and saving must leave Documents untouched, because keepsOptionsFile returns false there and every file operation returns early.